The info command prints the panel as "Label: text" lines. The panel reuses labels, though: "Alarm Low:" appears twice, and so do "MIN" and "AVG". A script therefore has to count line positions to tell the temperature low alarm from the humidity one. I want `info --json` to print one JSON object. Each panel field should sit under its own stable, distinct key, in panel order. Each value should be exactly the text the panel shows, so scripts can read every field unambiguously and their output matches what the user sees.

kPanelFields describes each of the 14 panel fields. Every entry has the label as printed, the id of the read-only edit that shows it, and a pointer to the RecordingView text member it displays. PanelInfoText walks this table and writes a "Label: text" line for each field. It trims the label and adds a colon where the label has none. Because "Alarm Low:", "MIN" and "AVG" each occur twice, the text form cannot be parsed by label alone. The table simply has nothing that identifies a field uniquely outside the panel.

I'll give PanelField a key member, placed right after the label, and fill it in for every entry. The keys run from start_time, end_time and sampling_rate through readings, the four alarm limits, and the temperature and RH max, min and avg. I'll also declare PanelInfoJson next to PanelInfoText. I could keep a separate name list in the info command instead, but it would have to stay in step with the table's order by hand. Putting the key in the table keeps label, edit id, member and JSON name together, and the fixed array size of 14 catches an extra entry.

The values should stay strings, exactly as the panel shows them. Numbers with units already exist in ExportJson; this output is meant to mirror the panel. Stored texts from a record file can carry tabs, line breaks, quotes and text that looks like a formula. PanelInfoJson should probably take the same cleaned text the panel field gets, so that no control character reaches the output. It still needs to escape quotes and backslashes properly, most likely by building the object with a JSON library rather than by concatenation. The info command's argument handling needs a look so it accepts --json and calls this function. Keys must come out in table order.

The test should load the formula_texts fixture and draw the view, then run RunInfoCommand with "info", "--json" and the fixture path. It should parse the output as ordered JSON and check that it has exactly 14 keys, in table order. Each value must equal the corresponding panel field's text and contain no control characters. It should also pin a few literal values: temp_alarm_high is "=40 C", the formula-laden temp_max text, and start_time is "05/10/07 14:10:00".